The password request dialog exposes its individual controls through public accessors that exist only so tests can reach inside it. Tests should instead find the controls by their object names, as the other dialogs' tests now do. The dialog's public surface then stays limited to real behaviour.

Today the dialog's header offers field(Field), passwordRepeatEdit(), showPasswordCheck(), computerIdLabel(), sendButton() and closeButton(). Each one simply returns a member pointer. Nothing in the dialog's own logic needs them. They are test hooks, and they tie the class interface to its widget layout. The mail dialog is dropping its equivalent accessors in the same way, and the tests are moving to findNamed lookups by object name. So I remove these getters rather than keep them as a parallel path. The comment that sat on passwordRepeatEdit() still matters, so it moves onto m_passwordRepeatEdit: the repeat is checked and never sent.

For this to work, every field needs an object name. The test helper requestField maps the Field order onto names from firmNameEdit through cargoDepotEdit. I still need to check that the dialog's constructor sets exactly those names, and names for the remaining controls, in the same order as the enum. Any caller outside the tests that used these accessors also needs a look. The tests should confirm that each lookup finds a non-null widget.